Counting whole minutes between two date-times lives as a private helper inside the status text code, so nothing else can reuse it. The wanted outcome is for other parts of the program to ask the runtime date/time module for the same minute count. That count must keep its rounding fix and its bounds.

Today the status text code keeps `wholeMinutesBetween` in an anonymous namespace and calls it only from `updatedText`. Its behaviour matters beyond that one caller. TDateTime is a day fraction, so a span like 20 minutes is not held exactly. Flooring the raw value can give one minute short, and the helper avoids that by rounding to the millisecond before dividing by 60000. It returns 0 when later is not after earlier, NaN included, and it clamps at the uint32 maximum.

I am moving it into the runtime date/time module, next to `localToUnix` and `now`, and declaring it in the header with the same contract. That is better than copying it. In the move I use `MSecsPerDay` in place of the literal 86400000.0, add `<limits>`, and drop `<cmath>`/`<limits>` from the old file once nothing there needs them. `updatedText` then calls `runtime::wholeMinutesBetween`. A test should pin down an exact 20-minute span giving 20, zero or negative spans and NaN giving 0, and a huge span clamping at the maximum.